The board probes in the UI tests each work out their own pixel positions. The picture-posing code repeats the same arithmetic by hand, so the live checks and the picture checks can drift apart. The white-stone probe also reads past the last grid line in column 9. I want one definition of where a stone, the marker or a midway point is read, shared by all callers. Placing the two windows side by side should also be usable outside the game-meeting setup.

Right now StoneAt, MarkerAt and WinLineBetween each compute their own offsets from BoardSpacing. StoneAt uses d = (s/3 + s/6)/2 + 1, reading at d*7/10 diagonally for black and at x*s + d for white. MarkerAt reads at x*s - s/12, and WinLineBetween reads halfway between the two points. PoseForGamePicture copies those formulas into raw Check calls. The white probe always steps right by d, but in column 9 no grid line continues to the right, so it reads off the line. I'll give the position its own function, keyed by 'b', 'w' or 'm'. In the last column the white probe steps left by d. I'll add a midway helper as well. PixelOf and Check will take a POINT, so callers pass a spot directly instead of two ints.

The picture checks must land on the same pixels as before. The winning line at (5s/2, 3s), the empty board at 8s + s/2 and the grid at (8s, 8s) all come out the same as midpoints of (2,3)-(3,3), (8,8)-(9,9) and (7,8)-(9,8). MeetForAGame's two MoveWindow calls will move into a shared helper so other scenarios can lay out windows the same way. A test should pin down that a white stone in column 9 reads as 'w'. The pictured pixels should stay unchanged.